When the ROM is switched to the extended (exact timing) routine while a tileset is already loaded, the exact-timing row does not appear until the tileset is reloaded. It should show at once with the correct side's counter length, and undo and redo of the switch should hide and restore it.

Today the loaded tileset's view of the installed extended routine is read in only one place, at the end of LoadAnimationsOfSpin. There, FindExactRoutine sets state.HasExactRoutine, picks state.CounterLength from Lengths.Secondary or Lengths.Primary depending on whether Tileset.Header.Secondary is nonzero (0 when no routine is found), and clears CounterLengthChanged. Anything that installs or removes the routine without reloading leaves those fields stale, so the row stays hidden.

I'll lift that block unchanged into a private ReadCounterLength member, which the load path calls, and call it again wherever the routine switch and its undo and redo land; those call sites still need a look. Duplicating the ternary would risk the two copies drifting apart. Moving the InstalledRoutine include along with it keeps the includes honest. A test should load a one-animation game, switch, and expect Grp_ExactTiming visible with the "Secondary counter:" caption, hidden after undo, and visible after redo with no error boxes and Spin_CounterLength at 256.